The face frame model writes to the keyring while it refreshes: ensureLocalClockId can create the clock identifier from inside a view. It also runs the Qibla permission flow, which is not a framing job. The face should only show the identifier the settings already hold. The status pills should follow whether the sun picture question has been answered.

Right now refresh calls settings()->ensureLocalClockId(), so a view's redraw can write the keyring as a side effect. The header comment even promises this: building the footer makes sure the clock has an identifier. I want the settings to make sure of the identifier when they are built. The view should only read settings()->clockId(), trimmed, and check it with AppSettings::isValidClockId. If there are no settings, or the identifier is invalid, it shows the em dash placeholder. It never writes anything. openQibla and qiblaRequested also leave this class. Asking for compass permission through DeviceHeading has nothing to do with framing. Whatever QML calls openQibla or listens for qiblaRequested has to move to whatever takes over the Qibla button, and that still needs a look.

The pills also need the SunPictureStatus answered flag. FaceFrame::pills changes to take it, and I connect answeredChanged to refresh so the pills stay current. Tests should pin down three things. First, refresh never creates or changes the clock identifier. Second, an invalid or blank identifier shows the dash. Third, toggling answered updates the pills.